On Windows, one file in a shared folder whose name is not valid UTF-16 makes folder listing fail outright. Temp cleanup, stale partial-download removal and tree removal then do nothing at all, even for entries they could name. Housekeeping should pass over such names and clean up everything else. Callers that must not miss anything, such as archiving, should still fail.

ListFolder currently takes only a path. On Windows, when FromWidePath rejects a name, it stops with "cannot list <path>: a name is no valid UTF-16". On POSIX, names are bytes and are always listed. The shared temp folder belongs to every program, so a lone surrogate left by another program blocks all of our own cleanup there. I don't want to make skipping the only behaviour, because an archive would then silently leave a file out. Instead I'm adding an UnreadableNames choice with two values: kFail, the default so existing callers stay strict, and kSkip. On Windows, kSkip just continues past the unreadable name. POSIX ignores the argument.

The callers that should use kSkip are RemoveTree, cleanupOrphanedTempEntries, removeStalePartialDownloads, and the new HeldOpen recursion. With kSkip in RemoveTree, the folder that holds the odd name stays behind, and everything nameable inside it goes. A test should create the odd names where the file system accepts them and skip otherwise, since Wine refuses them. It should check that ListFolder with the default still fails, that the cleanup count excludes the odd entries, and that those entries survive.